The source files don't follow one consistent layout. Include lists are ordered differently from file to file, and long expressions are wrapped by hand in different ways. We want every file to match one uniform formatting style. That keeps diffs to real changes and stops style arguments in review.

In this file, server/ServerConnection.h is included before core/TabrixError.h, so the project headers are not in alphabetical order. IsModuleDataSource also splits its three-way comparison of the prefix against "TEVRA", "MOLIX" and "DURNO" over two lines, even though it fits on one. Other files show the same drift: headers are grouped inconsistently, system includes have stray blank lines, constructor initializers are crammed onto one line, and binary operators sit at line ends in some places and line starts in others. I'll apply one formatter style to the whole codebase instead of patching files one at a time.

Here that means sorting the includes and joining the return expression onto one line, since the column limit appears to allow it. Behaviour must not change: the prefix check still upper-cases the name, takes its first five characters and compares against the same three strings. A useful check is that running the formatter a second time produces no changes and that the build still succeeds.